The centre-of-mass computation only builds where C's long double is the x87 double-extended format; a static assertion stops the build everywhere else, on ARM machines for instance. Its result is meant to be defined to the last bit: velocity2 minus (velocity2 − velocity1) over (mass_ratio + 1), each step in x87 extended precision, rounded to double once. I want the tool to build on any 64-bit machine and give exactly those bits there, including for NaNs, infinities and subnormals. On x86-64 it should stay as fast as it is now.

Today centre_of_mass_velocity casts velocity2 to long double, subtracts velocity1, divides by mass_ratio + 1 computed in long double, subtracts that shift from velocity2 and converts back to double. A static_assert that long double has 64 significand digits is the only guard. The extended exponent range matters: it keeps the difference of two huge velocities of opposite sign finite, where double arithmetic would overflow.

The portability problem is that the exact bits depend on the x87 format. A 128-bit quad type or a double-double would be easy to reach for, but neither rounds to a 64-bit significand at each step, so both would differ in the last bit of some rows. I plan to do the x87's arithmetic in integers instead: sum, negation, quotient by the constant weight sum, and rounding to extended then to double. That arithmetic probably belongs in the extended arithmetic header, whose exact behaviour I still need to check. I will put the formula in a CentreOfMassFormula class that holds the weight sum both as a divisor prepared once and as a long double. Its call operator uses the x87 expression where long double is the x87's, because that costs a few nanoseconds a row against roughly twenty for the integers. in_integers stays public so it can be tested everywhere. centre_of_mass_velocity becomes an inline wrapper around a constexpr instance built from mass_ratio.

The general integer route spends most of its time on sticky bits and on ordering the operands, so in_integers takes a shorter route for nearly every real row. It applies when both velocities are normal and their biased exponents differ by at most 9. Both mantissas are aligned to the lower exponent, which keeps them below 2^62, so their signed difference fits exactly in 64 bits. I normalise the difference, divide it, and measure the lift: how far velocity2's last bit sits above the shift's. When the lift is at most 72, velocity2 minus the shift is exact in 128 bits, and only the final rounding remains. If either condition fails, the code falls through to the general sums.

There are two zero cases. A zero difference returns velocity2, since velocity2 − (+0) is velocity2. A zero total returns +0, because x − x is +0 in the default rounding mode. Subnormal velocities and wide exponent gaps take the general path.

Non-finite inputs go to a cold function that follows the rules the x87 shows. A signalling NaN is made quiet as it is loaded and then passes through every step unchanged. Between two NaNs, the one with the larger significand wins, and the positive one wins when the significands are equal. An infinite velocity2 always ends in the default NaN, which is negative. An infinite velocity1 with a finite velocity2 gives velocity1 back.

Other files also need work. Once long double no longer has to be the x87 format, the SSE2 intrinsics in the newline and digit scanning become the remaining x86 dependency. They should move behind a portable byte-marking helper. The __int128 and little-endian checks belong in one platform header, together with the long_double_is_x87 flag. Tests should compare in_integers against the x87 expression on x86-64, bit for bit, over random pairs and over these edges: exponent gaps of exactly 9 and 10, lifts of 72 and 73, cancellation to zero, huge opposite-sign velocities, subnormals, signed zeros, infinities of both signs, and NaNs with various payloads and signs.